The reader for our own data files does not always give back the log the writer saved, and it sometimes accepts files the writer could never have produced. It rejects a header channel count outside 1 to 99 even when the sections follow, and it trusts that count over the sections actually present. It misreads text fields that contain control characters and units that begin with digits. It quietly turns numbers too large for a double into junk, and it drops trailing -100 samples. What is wanted: our own files read back exactly, and anything else is refused with a line-numbered message.

Right now the header parser takes the "Channel" value only as one or two digits in the range 1 to kMaxChannels, then loops `header.channelCount` times over channel sections, and the data part sizes its rows from that same count. The count is a field of the log header, so the writer can print any value it holds, and the comment I'm adding says the reader's header uses two digits. Parsed as two characters, that covers -9 to 99. The count and the number of channels the log really holds are different things. So I'll accept exactly what the writer would print: an optional minus, no leading zero, which I'll check with from_chars followed by a comparison against std::to_string, within -9 to 99. The number of channels then comes from the sections themselves. I keep reading while the next line is the title of channel i, and NextLineIs peeks without consuming, with a ceiling of kMaxChannels. After that, `sections.size()` drives the data-header titles, and the data-line reader uses `log.channels().count()`.

If there are no channels, the rim lines have nowhere to go. They can only have come from the writer if they equal the defaults of a fresh LogChannel, so I compare each group with `DecimalText(RimValue(...))` and fail at the line of the first group that differs.

Text fields were checked only for length and then copied raw. That leaves out control characters, which the writer presumably prints in its own form. I'll route TextKey through ReadFieldValue into a temporary buffer, and copy into the field only on success. Sample Mode cannot go through TextKey, because the value must also equal SampleModeValue(header). The data-header repeats should compare against FieldValue(...) and SampleModeValue, not the raw FieldText. Otherwise a field holding an escaped character would never match its own repeat.

NumberValue ignores the from_chars result, so a number like 1e400 ends up as 0 or a partial parse. I'll have it return false unless it consumed the whole token without error. Channel numbers and data values then fail with "too large a number to read", and EncodeRimGroup returns false for rim groups. For a channel number followed by a unit, a unit that begins with digits or a dot needs the blank the writer puts after a wide number. I skip exactly one such blank before reading the unit. As a final guard I rebuild the line with AppendChannelNumber and require it to equal the input, and I reject decimals above kMaxDecimals. That catches every other spelling the writer would not produce, without listing the cases one by one.

The trimming of trailing -100 values in channels after the first has to go. A real sample of -100 and the filler past a shorter channel's end look identical. Trimming throws away true samples, and the comment I'm adding says the reader's logs give every channel a sample for each record. The CLI expectation for the golden file's second channel has to change, since its minimum now reads as -100.00.

Tests should cover: counts 0, -9 and 99 accepted, and "05", "-0" and 100 refused; sections beyond the count read, with none at all plus non-default rim lines refused at the right line; a text field with a control character round-tripping; a unit like "2m" after a wide number; an overflowing value refused; and a channel ending in -100 keeping every sample.